Several packages each carry their own private copy of small text helpers: lower-casing ASCII, trimming whitespace, and in places upper-casing and case-insensitive comparison. The usage index lookup is one of them. The copies drift in small ways: some trim only blank, tab and line ends, others also form feed and vertical tab, and some return a copy while others return a view. Every fix has to be made in several places. The lookup should use the shared base helpers instead, and what it matches and reports must not change.

The lookup in `Indexes::Find` relies on two file-local helpers. `Lower` copies a string and lower-cases each byte through `std::tolower` on an unsigned char. `Trim` strips blank, tab, carriage return and newline from both ends and returns a new `std::string`. They are used in several places: to reject an empty target, to normalise the query `q`, to lower the `in_file` filter, to lower target names from `ix.Strings` before `Hit`, to test the `where` path against the filter, to group names case-insensitively into `groups`, and in the "matches no name" fallback that trims the target and cuts it back at `.`, `:` or `/`.

Nothing here is broken. The problem is duplication. The deps graph, the route reader, the worker text header and the ABLUnit reader each define the same `Lower` and their own `Trim`, and the trims disagree. This file's set is `" \t\r\n"`, while all the others also strip `\f\v`. I am moving all of them onto the shared `internal/base/strings.h`, so this file includes it and drops its private pair.

The one thing I need to get right is the trim set. If I switched to a whitespace trim that also takes form feed and vertical tab, perhaps `base::TrimSpace` as the deps graph now uses, a target made only of `\f` would stop reaching the lookup and start producing the "give a target" error. A target with such characters at its ends would also match differently. To keep this file's behaviour exactly as it is, I pass the set explicitly: `base::Trim(x, " \t\r\n")`. The route reader already uses the two-argument form with `"/"`, so the signature is there. Lower-casing needs no such care, since the shared `base::Lower` does the same ASCII fold.

The other difference is the return type. `base::Trim` appears to return a `std::string_view`, because the route reader wraps it in `std::string(...)`. In `q = base::Lower(base::Trim(q, ...))` that is fine: `Lower` builds a fresh string from the view before the assignment touches `q`. In the fallback, `p = Trim(p)` would become an assignment from a view into `p` itself. I make that an explicit `std::string(...)` so the copy exists before `p` is overwritten, rather than depending on how the string handles an aliased assignment. For the empty check on `target`, calling `.empty()` on the view is enough.

The other files change the same way: the deps graph, the route reader with its `Upper` and default-set `Trim`, and the ABLUnit reader. The worker text header also loses `TrimView`, `Trim` and `EqualFold`, so I still need to look for callers of those inside the worker package and point them at the base versions. `ContainsFold` there keeps working through `base::Lower`. I also need to confirm that the build target for this file depends on the base strings library.

Tests should show that results stay exactly the same. A target of only spaces, tabs or line ends still gets the "give a target" error. A target with spaces around it finds the same references as the bare name. Mixed-case targets and `in_file` filters still match case-insensitively. Names differing only in case still fold into one group. The fallback that shortens `a.b:c` still reports the shorter name that is used. One case should pin the trim set: a target bounded by form feed should behave as it does today, not be trimmed.